The "Write" menu item in the main window is enabled once the link is open, but choosing it does nothing. The reader configuration set in the window (strike time, door-ajar delay, reader function, the three signals, beep) never reaches the module. In master-reader mode the AppID and the add/delete cards are not sent either. The write should send everything to the module and show progress. In master mode it should also move the AppID on to the next serial number and remember it. The card and AppID fields should also stop accepting more digits than the module can take.

Right now `UpdateControls` enables `WriteMI` whenever the link is active. In master mode it also checks the add card, delete card, input function and AppID before enabling it. `ConnectControls` wires `Start1`, `Konec1` and the timers, but never `WriteMI`, so the guard protects an action that has no handler. The edits `AddCardED`, `DelCardED` and `AppIDED` take text of any length, even though a card is 16 hex digits and an AppID is 8.

The handler has to read the window into a reader configuration and decide whether this is a master write. It then turns that into the request batch for the current bus address and hands each request to `FCommThread`. The byte framing belongs with the request builder in `ConfigurationWriteU`, not in the window. The window only collects values. The spin boxes become bytes. `InputFunctionCB` can sit at index -1, so I clamp it to 0 rather than sending 0xFF. `BeepCB` becomes a flag.

The master test in `UpdateControls` reads whether `MasterReaderCB` is visible to the window and checked. I take it out into `MasterWrite()` so the guard and the write always agree. A box that is ticked in the settings file but hidden because the master feature is off must not produce a master write. It must not block the write through the card checks either. An inline copy in the click handler would drift from the guard sooner or later.

I order the side effects on purpose. The progress bar's maximum is the batch size minus one and its value starts at 0. Probably each reply advances it, so the last reply finds it at the end and reports success. I should confirm how the reply path uses the bar. After queuing, the AppID edit moves to the incremented AppID. That happens whether or not this module answers, because the next module on the bench needs the next serial number. `FSerialRequestPending` is set so the serial number is read back, and `PrintBtn` becomes enabled. `SaveLastAppID` goes last because an unwritable settings file raises, and by then the write is already queued and the edit already updated. An exception at that point should not leave a half-started operation behind.

For the lengths, I limit typing to 16 digits in both card edits and 8 in the AppID edit. I prefer that to `setMaxLength`, which would also cut a value set programmatically, such as a stored AppID that is too long. Such a value should stay whole so the existing guard rejects it, not be silently clipped into something that looks valid.

Tests should drive the window against the module simulator over TCP and over a pty in both data-bit modes. They should check that the simulator's state file holds the configured values, the cards and the AppID. They should check that the AppID edit and `LastAppID` in the settings file both move to the next value. They should check that a module falling silent partway through the batch ends in failure, not success, and that an overlong stored AppID is kept intact. The existing write-guard test needs a row where the master box is ticked but hidden: the write stays enabled despite equal cards, and it stays enabled when the input function index is -1.